The self-update runs a freshly downloaded program to ask its version, and nothing stops it if it hangs, so the update can stall forever. A hung probe should fail after a bounded time and take down anything it started. The replaced executable should also keep the permission bits and group of the one it replaces.

Today binaryVersion runs `path --sdk-version` and waits on it with no time bound. A program that cannot start or exits with a failure is already an error, but one that never exits blocks the update indefinitely. I want a limit on the probe, so binaryVersion takes a `ctx::Clock::duration limit` that defaults to a named 30-second constant, versionProbeLimit. When the limit passes, the probe is an error and it is ended together with whatever it started, so no stray child process is left behind. Giving the parameter a default keeps existing callers working, and tests can pass a short limit.

A default argument does not carry over to a function pointer, so the Service field executableVersion can no longer bind binaryVersion directly. NewService wraps it in a two-argument lambda instead. replaceExecutable's comment should say that the update takes over the executable's permission bits and group, and I still need to check that the implementation actually does that. Tests should pin down that a program still running past a short limit is reported as an error and that its descendants are gone afterwards. They should also check that mode and group survive a replace.